When a table is imported from readable text, its sort date columns do not come back as the values that were exported. A sort date shown as a bare year such as "1921" is read as the raw stored number 1921 rather than as the year 1921. Some sort dates also hold more than their shown form can say, such as a second year of 5000 or later, so they change when they are read back. A readable export should re-import unchanged. A sort date should be read as the date it shows, and should stay exact when it agrees with the row's own date.

Right now `readSortDate` tries `wholeNumber` before anything else. Any integer-looking text, including a bare year, is therefore taken as the raw column value. Only text that is not a whole number goes on to the "no date" check and then to `readDate` and `sortDateOf`. That gets "1921" wrong: the display shows years, so the text means the year. I'll reorder it. "no date" still comes first. After that, `readDate` runs, and if it yields a real date (not `textDate`) I use `sortDateOf` of it. Only text that `readDate` cannot take as a date falls back to `wholeNumber`, so a stored number that does not parse as a date is still accepted. Anything else is refused with the same message as now.

Even with that fixed, a shown sort date is lossy. Some information, such as a second year of 5000 or later, never appears in the display, so reading the text alone cannot rebuild the value. The row usually carries a better source, which is its date column. I'll give `read` an optional `rowDate` holding the stored date of the row's date column, defaulting to empty, in both overloads. For a SortDate, when `rowDate` is set, I compute `sortDateOf(rowDate)`. If `displaySortDate` of that value equals the trimmed text, I return that exact number. Otherwise the text goes through `readSortDate` as before, so a sort date the user edited still wins over the date.

The importer has to supply that date. In `prepareReading` the read fields get a stable sort: OwnerType first, then Date columns, then everything else. That way the stored dates exist before their sort dates are read. `readsBack` records each read Date's stored value by its lower-case column name. For a sort date it looks up the partner column by dropping the "Sort" prefix, so "SortDate2" pairs with "date2".

Tests should check these cases. "1921" reads as the year's sort date, not 1921. A number that `readDate` cannot parse still reads as that number. "no date" still maps to `kNoSortDate`. A sort date whose text matches the row date's display reads back exactly, including the second-year case. A mismatched text is read from the text alone. An import with the sort date column placed before its date column still pairs them.